Opening a shared loop currently decodes the whole file before the segment can start. A long loop therefore holds up the engine at a segment's Init. The shared copy should begin playing as soon as it is opened, with its decode running alongside. A read that gets ahead of the decode should wait for those frames. If the file fails part-way, the reader should meet the failure where a stream would: silence and an end.

Today OpenSharedLoop lets the engine's worker decode the entire file into the shared copy up front, and only then hands out frames. ReadShared and ReadFrame assume every frame of m_shared is already there. Decoding now moves onto a thread of the loop's own that fills the copy progressively. The shared loop offers Await(end) and Ready(), so the reader has to check that frames exist before copying them. A partial failure used to make the decode return nullptr so the file streamed instead. Now that failure only shows up mid-read, and the reader must handle it.

I'm adding AwaitShared(end), which returns at once when end is within m_sharedReady. Otherwise it calls Await and caches Ready() into m_sharedReady, so the render path mostly skips the shared loop's synchronisation. m_sharedReady resets to 0 on each OpenSharedLoop. In ReadShared, a failed wait zero-fills the rest of the buffer and returns the frames done so far. ReadFrame returns false with a silent frame. Wrapping to LoopStart needs no wait, because those frames are already below m_sharedReady. Tests should pin down three things: a read racing the decode gets correct frames, a truncated file ends like the stream, and reopening resets the ready count.